The studio window's status-line hints for menu items and toolbar buttons always come from the fixed command table, so they cannot reflect anything the application knows at run time, such as a Help menu web page whose address is set in the settings. A disabled command also gives no reason in the hint. Finally, nothing outside the window can run a command, or ask whether one is handled, the way a menu click does. I want hints that come from the application, disabled commands that can explain themselves, and that routing reachable from outside the window.

Today the window builds its menu rows by converting each MenuEntry. For an ordinary command, the hint is taken straight from the CommandInfo found in CommandTable. Toolbar buttons use CommandTable::hint(id). Both are static text fixed when the table is written. The application object probably has better information. It now reads the Help menu's web addresses from the "Web" section of the settings, so a hint that names or depends on the configured page can only come from kivoApp. I plan to have kivoApp expose a per-command hint and let both the menu and the toolbar ask it. Because convert is a free function, it needs the kivoApp passed in, and every call must pass it: the recursive call for sub-menus and the top-level loop in the constructor. I keep the existing guard that gives an empty hint when CommandTable::find returns null, so entries with no table row behave as before. The menu text still comes from the table or from the entry's own override.

The second gap is in the update callback. It copies enabled, checked and text from the CommandState into the platform item, but nothing explains why a command is greyed out. I add a disabled-hint field to CommandState and forward it to the item in the same callback. The platform side must carry that field and show it when the item is disabled, and that needs checking. If the state leaves it empty, the platform should fall back to the normal hint. I still need to confirm that the default state gives an empty string and not garbage.

The third part is routing. The onCommand lambda tries application.doCommand first and then the stage's stageCommand, all inline. I move that into a member, runCommand, and have the lambda call it. That way code holding the frame can run a command through exactly the path a menu click takes, without copying the order of application before stage. Next to it I add handlesCommand. It returns true if the application has a handler or the stage claims the command. That mirrors the check the update callback makes with hasHandler before it asks the stage. The stage must provide its own handlesCommand, so StagePane probably needs that method added. Both members must allow for a null stage, since the window may have no stage yet.

I considered keeping the hint lookup in CommandTable and making the table smarter. But the table knows nothing about settings or document state, and the application already owns command state, so putting hints there is the consistent place.

Tests should check several things. A menu item's and a toolbar button's hint equal what the application reports, including a case where that differs from the table's text. A disabled command's hint reaches the updated item. runCommand prefers the application over the stage. handlesCommand is false for an id that neither side handles, and it does not crash without a stage.